The source doesn't match the project's formatter settings. Some statements run past the column limit and some are wrapped where they would fit on one line. This includes several entries in the property-help table (kPropriedades) of the caixa control. I want the code formatted the same way everywhere, so that running the formatter is a no-op, later diffs only show real changes, and nothing about the control's behaviour changes.

The kPropriedades table holds each property's saved key, display name and help text, and for most also a place and default. Three of its entries are split across two lines even though they fit on one: TipoDados with its std::int16_t{0} default, ExtensoNorma with its false default, and ForeColor with kSystemWindowTextColor. The formatter would join them. Other files have the opposite problem, with long single lines in the fuzz harnesses and the CaixaVumo accessors. Fixing only this file by hand would leave the rest inconsistent. So I'd rather rerun the formatter over the affected sources and accept whatever layout it produces, including how it aligns the key arrays in the fuzzers and tests.

The one real risk is touching content while rewrapping. The comment above the table says saved keys keep their order in forms already saved, and a later comment derives the saved-key order from the properties' places. So no entry may move, and no place number or default may change. The accented help texts must stay byte-for-byte the same. The formatter probably measures those UTF-8 strings by display columns, and a manual fix might not agree with it.

There is nothing new to test, because behaviour is unchanged. The existing tests that compare the saved key list, kChaves, should still pass as they are, along with the fuzz checks. Running the formatter again should report no differences.